Exporting has two annoyances. After New has cleared the picture, an export can still be refused with "Can't export" and a true-colour reason about a picture that is no longer there. And the PNG save dialog opens with no file name filled in. It should suggest the picture's name with .png, in the folder last used, or failing that the picture's own folder, so saving a PNG takes fewer steps.

Right now RunExport refuses any non-Colours export that ExportAvailable disallows whenever HoldsTrueColour(picture_) is true. It never checks whether a picture is still loaded. After New has forgotten the picture, the deep-colour state can probably still answer true. The user then gets a message box about true-colour data that no longer exists, when the ordinary not-available path should handle it. I'll require picture_.Loaded() before HoldsTrueColour. That way only a loaded picture can produce the true-colour reason, and I leave HoldsTrueColour itself alone, since other callers may still rely on it.

For the Png case I take the picture's name from BitmapNameFor(picture_.PicturePath) through QFileInfo. The suggested Filename is completeBaseName plus ".png", so a name with several dots keeps everything before the last one. InitDir comes from DialogFolder, given the bitmap's absolutePath as the fallback when no folder has been used yet. I still need to check how DialogFolder treats that argument and how BitmapNameFor behaves when PicturePath is empty. The case gets braces because it now declares a local. Tests should pin the suggested name and folder, and check that no true-colour message appears after New.